The node correction window (Ctrl + click on a node) keeps its own copy of which node is selected and whether it is open, and is handed raw node arrays when it opens. The track's correction gesture also holds this, so the two can disagree. Each typed value goes out through callbacks that the editor controller has to turn back into node edits. The window should work directly on the open track: it reads the selected node and its neighbours from the track, moves the node through the track's own editing path, and tells the editor about each edit, including closing. Every correction of one node must undo as a single step, and the window's tests should drive a real track.

Today Tcorrxywnd is a self-contained widget. openFor takes the NodeX and NodeY arrays, the node count, the index k, a screen point and the viewport. It stores SelNode_ and a CorrOpen_ flag, computes the limits with corrLimits and fills the two spin boxes. Each accepted value calls a nodeMoved callback with k, x and trackY(y), and closing calls a closed callback. The controller connects those callbacks to Nodes.correctNode(x, shownY(y)) and Nodes.correctionClosed(), then passes the outcome to the canvas. So y is turned from shown to track form in the window and back again in the controller, and "is the window open" lives both in CorrOpen_ and in the session's Gesture.CorrOpen.

That double bookkeeping is the problem. The node editor already knows which node the Ctrl + click picked and whether a correction is under way, so the window should ask it. I will give the window an OpenTrack reference in its constructor. node() returns track_.selectedNode(). The guard in the change handlers becomes showing(), which means visible and the session's Gesture.CorrOpen both hold. openAt then needs only the screen point and the viewport: it reads NodeX, NodeY and NodeCount from track_.state(), and returns without doing anything if the selected node is out of range. moved() calls track_.nodes().correctNode with the spin box values as shown, emits an edited signal with the GestureOutcome, and then calls track_.settle(). The closed callback goes away too. Closing should emit edited with the outcome of ending the correction. That part of the file still needs a look, but it probably goes in closeEvent.

I considered keeping the callbacks and moving only the state lookups into the window. That leaves the controller still building the edits and two places that know how to correct a node. A Qt signal carrying the outcome fits better: the controller needs only to carry it out on the canvas and refresh the floating preview. The rename to CorrectionWindow and the xChanged and yChanged names come with it. The header, the builder that creates the window with track_ and app_.window, and the canvas test's casts and SelNode() calls all need updating.

Settling matters for undo. The controller also needs track_.settle() after a tool click and on mode changes, so pending work is folded in there as well. For the window, all the values typed for one node while it stays open should end up as one history step, not one per keystroke. The test will check that the history stack count is 1 after three typed corrections.

Edge cases to keep. Filling the spin boxes on open is done under QSignalBlocker, so opening moves nothing and emits nothing. When the values are out of range they are clamped back silently, and then the clamped value is applied. Retargeting from node 2 to node 4 must leave node 2 where it was. After close, setting a spin box value must not move the node, and showing() now gives that through the session flag.

The window test now builds a TrackTable with nodes (0,0), (100,-20), (200,30) and (260,150), opens the track, and selects a node with a real Ctrl mouse down and up through the node editor, as the canvas does. It checks the node's position in the track, not recorded callback arguments. The existing cases stay: shown y 20 for node 2, the clamps to 97 and 73, wheel and button steps, and 327 as the x limit for the last node. New checks cover the single history step, edits.size() of 2 after one edit and a close ("closing is told once"), and Gesture.CorrOpen being false after close.